When simplifying a long constant overflows many times within one request, the user gets the "Vereinfachung einer Konstanten abgebrochen" message again and again. Each request, including the matrix form's computation, should show that overflow message at most once, and the next request should show it again.

Today VereinfacheKonstantenTerm catches ERessourcen and, unless KonstantenUeberlaufMelden is off, shows the information message every time. A zero search on a long f'' overflows for many candidates, so one request floods the user with identical messages. I'll keep a global flag next to KonstantenUeberlaufMelden that records that the message was shown. The message appears only while it is unset, the flag is set after each caught overflow, and SetzeAnalyseZurueck clears it so every request starts fresh. The value reached so far still stays in every case.

The matrix form's Button1Click starts new user work without going through that reset, as far as I can tell here. It already clears BenutzerAbbruch, so it needs to clear the new flag there too, and this file must include Vereinfachung.h for the declaration. Tests should check one message per request across repeated overflows, a second message after a reset, and that the headless f'' request still gives its extrema and inflection answer.